Commit does more work than it needs to. When it writes a run of consecutive dirty pages, it first copies them into one staging buffer and only then writes that buffer. Every newly allocated page buffer is fully zeroed, even though most of it is overwritten at once. When the file grows, there is also a separate sync just for the growth, on top of the data sync that follows. These extra copies, memsets and syncs make commits slower. I want commits to do less, while the on-disk result stays the same. That includes unused page bytes still reaching the file as zeros, and crash safety being kept.

Today TxImpl::Allocate zero-fills the whole count * page_size_ buffer for every dirty page, then stamps the pgid into the first eight bytes. WritePages sorts dirty_ by pgid and groups consecutive pages into runs. A single-page run goes out with one Pwrite. A run of several pages is first concatenated into a std::vector<char> staging buffer and then written. Before any of that, if meta_.pgid * page_size_ is past w.file_size, it fallocates and then calls Fdatasync on its own.

The staging copy exists only because Pwrite takes one contiguous buffer. A gathering write removes it. I'll add Pwritev to the FileIo interface and write each run straight from the page buffers. Each call is capped at kMaxIovecs buffers, and a run that reaches the cap is split and continues as a new call at its own offset. I considered making pages of a run share one contiguous allocation, so the existing Pwrite could be kept. That would tie allocation order to pgid order, which the freelist doesn't give, so iovecs are simpler. The posix implementation has to loop on short writes, advancing through the iovec array and trimming the partly written entry. The fault-injection FileIo in the tests needs a Pwritev too, one that can tear a write by writing only the first half of the bytes.

The full memset is wasted wherever the caller fills a known prefix. I'll give Allocate a used argument and clear only the tail from used to the end. used is clamped between sizeof(uint64_t) and the buffer size, so a caller passing zero still gets everything past the pgid cleared, and an oversized value can't run past the buffer. Then Store64 writes the id. The freelist page in CommitImpl knows its size from fl.EncodedSize(), so it passes that. The node-write callers probably should pass their encoded size too; that needs a look. What must hold is that unused bytes still reach the file as zeros. Otherwise leftover heap data lands on disk, and files stop being reproducible.

The growth sync is redundant. The Fdatasync after the page writes also makes the new file size durable. It comes before the meta write that is the first thing to reference the new pages. A crash in between leaves the old meta pointing only at pages within the old size. So I drop that sync and say why in a comment, and fallocate stays as it is.

Edge cases in the write loop: the first page always starts a run, because run_end begins at 0 and pgid 0 is a meta page that is never dirty. Multi-page overflow entries are one iovec of count * page_size_. The final flush must happen before the data sync. The Pwritev contract says count never exceeds kMaxIovecs, and the flush condition enforces that.

Tests should pin down that bytes past what each branch, leaf or freelist page uses are zero in the file. That should hold across many commits, so buffers are reused, with mixed value sizes, overflow pages and deletes. Meta pages beyond the meta should stay zero as well. The fault test's comment about sync counts needs updating, since growth no longer syncs by itself. Its existing assertions that torn writes and failed syncs leave the last commit intact now also exercise Pwritev.